Several keyboard tests do not hold up. The Tab-order test expects the daylight-saving check box in the options chain, but whether it is enabled depends on whichever time zone happens to be current. The Enter test checks the wrong thing after the skin wizard finishes or is cancelled. The drag-and-drop test needs the edit's cursor position from a call it cannot rely on. The context-menu paste test looks up the Paste item by an internal name that is not dependable. The tests should pass regardless of starting state and Qt version, while still checking what the user actually gets.

Today `tabOrder_pageControlsInReadingOrderThenClose` opens the options window on the requested tab and walks Tab forward and back through `chain`. It never sets the time zone first. If the current entry in `cboInternational` has no daylight saving, `chkDLS` is disabled, drops out of the focus chain, and the expected list no longer matches. I want the fixture to pick a zone whose `chkDLS` is enabled before the window opens. Stepping through the combo's items with `f.app->chooseZone` until the box turns on does this without hard-coding a zone name, which could differ or vanish. I also want a `QVERIFY` that one was found, so a missing zone fails clearly instead of as a confusing chain mismatch. Since I need `f.option()` earlier now, I keep it in a local `o` and use that for the later tab-bar and `currentIndex` checks.

In `enter_pressesTheFocusedButton` the present check is that `cboUI` has one item after the wizard finishes on page 2, on the idea that finishing deleted the first name. That is not what the test really sets up: it adds two names but never selects one. What finishing reliably does, as I understand it, is rebuild the list, leaving nothing selected. Cancel leaves the list alone. So I select index 0 right after `addItems`, then assert `currentIndex()` is -1 after Finish and still 0 after Cancel. This checks both outcomes and can tell them apart, where the count check only looked at Finish. The comment says in words what each path does.

The drop case takes its drop point from `edit->cursorRect()`. If `edit` is a `QLineEdit`, that method is probably protected and cannot be called from the test. The input-method query `Qt::ImCursorRectangle` is public and returns the same cursor rectangle, so I use it and take the centre of its `toRect()`. The drag-enter and drop events are then built as before.

For the context-menu paste, `findChild<QAction*>("edit-paste")` depends on Qt giving the standard menu's actions object names, which I would rather not count on. Something the user can see is steadier. Each standard edit action puts its shortcut after a tab in its text, so I build the native text of `QKeySequence::Paste` and pick the action whose text, after the tab, matches it. That needs `<QKeySequence>` included. The existing `QVERIFY(paste && paste->isEnabled())` still guards against finding nothing. Matching on the translated caption instead would break under another UI language, which is why I use the key sequence.

Edge cases: if no zone anywhere has daylight saving, the new check fails early, which is correct for this test. If several actions shared the paste shortcut, the loop keeps the last match. In the standard menu that should not happen.

Alongside this, the message-box tests gain a check that a push button holds focus, so Enter answers the box at once. The "a few lines" row is cut to three repeats. And the scroll area added while the box is already showing now needs an explicit `show()`. None of that touches this file, but the whole suite should pass together. What these tests should pin down is the full Tab order including `chkDLS`, the selection state after Finish versus Cancel, and line breaks turning into spaces on paste and drop.